The detail-enhancer tone mapper refuses any call that sets a non-zero temporary-file mode and returns -1. This leaves no way to run it on large Radiance images without holding every intermediate in memory. The mode should work. It should read its source from the Radiance file named in the optimisation parameters and run in limited memory. It should report clear errors when that file is missing or is not a .hdr file, and it should reject layouts it cannot handle.

Right now lv_tm_enhancer stops at once with -1 whenever optim.tempFileMode is non-zero, and tm1_prepare does the same. The other pieces are in place or being written beside this: calc_tm0s reads the Radiance file through tempPath1 into the plane, calc_tm1 can send its pyramid to tempPath3, and there is a streaming form of tm20m. So the entry point has to check the inputs and then hand the whole job to a separate runner, enhancer_temp_file_run, after mem4enhancer has sized the plan and the work region has been confirmed. I am not threading the file path through the existing in-memory sequence, because that would fill the main path with branches at every stage.

The checks are as follows. A null sourceFile returns -10 with a printed message, since the input buffer is not used in this mode. A name that fails is_radiance_name returns -11. Only kind 0 with layout 0 is accepted. rowOut must be at least 2w, because the last stage maps in place over values that sit 2·h·(row length − 2w) bytes into the buffer. runMode is forced to 0, since the large-image path of the "Light" mode does not exist here. The runner's own return values and its other callers still need a look. Tests should cover both error codes, the -1 for other kinds and layouts and for a short rowOut, and whether stage 0 from the file produces the same statistics as calc_tm0. One such case has black pixels, which the file form gives the minimum value and the in-memory form gives the mean. Another test should check that no descriptors are left open afterwards.